The mouse page's button pictures should come from PNG files, not SVG. The skin's mouse pictures, such as the mouse body, are now named as PNGs, so each button area should name "ms/key_<name>_normal.png" and "…_down.png". Otherwise hot and normal buttons would show nothing.

Today `Picture(button, hot)` builds "file='ms/key_<name>_normal.svg'" or "…_down.svg'" from `kPictures`, and the comment above that table says the same. The skin's mouse pictures are moving to PNG: the skin-images test now expects "ms/mouse_body.png". Labels also change to draw their background picture themselves rather than through a style-sheet url, which Qt would offer to every image plugin it has. So the button names have to follow, or `EveryPictureTheSkinOrTheCodeNamesIsAFileOfTheSkin` would probably flag names with no file behind them.

Only the extension changes. The name table, the "file='…'" quoting and the hot/normal choice stay as they are. I still need to check that every `kPictures` entry has both PNG files in the skin. The button-page test should check that each button's background image ends with "_down.png'" when hot and "_normal.png'" otherwise.